In the window-based document host, the base-data sheet for a document is not shown by the host's own window. It is handed straight to the inner host instead. Users should get a proper dialog that has the four general pages: base data, various settings, password, and the free texts. The free-text page should let users add and remove keys, not only edit values. All edits should go to the caller's working copy, and OK should report acceptance. Separately, the window host should also pass through the grid's single-table export, which the inner host can now provide.

Right now WindowDocumentHost::ShowBaseDataSheet only forwards the parent, the document and the edit copy to inner_.ShowBaseDataSheet. I want the window host to build the sheet itself, because it knows which window is on screen. The dialog is a TLPropertySheet titled with language string 3210. I add the four pages to it: PP_DatiBase_Base, PP_DatiBase_Varia and PP_DatiBase_Password, which all work on the DocumentBaseData edit copy, and a PP_ChiaveTesto over edit.ccVarLibereChiave and edit.ccVarLibereValore with keysEditable set to true so the free-text keys can be added and removed. The function returns true only when Run() ends with OrvDialogWindow::kIdOk. Working on the caller's copy leaves the choice of whether to commit to the caller, which fits the "edit" parameter.

For the owner I use QApplication::activeWindow() and fall back to GetMainFrame() when there is none. That keeps the dialog over a floating or modal window that is active at the time. The DialogParent and OrvCartella arguments go unused, so I leave them unnamed. The pages are created with new and parented to the sheet, so the sheet probably takes ownership; I should check that TLPropertySheet deletes its pages.

The second piece is ExportTable. The base host interface now has a virtual ExportTable, and AppDocumentList implements it with ArchiviaToSingolaTabella. WindowDocumentHost wraps an inner host, so it has to forward the call unchanged. Without that, it would fall back to whatever the base class does by default, and the window wrapper would lose the grid's export. The header for this class also needs the override declared, and I still need to look at that.

Tests should check that the sheet opens with four pages in order, and that changes to the edit copy persist after OK. Cancelling should return false, and the caller should then discard the copy. A key added to the free texts should show up in ccVarLibereChiave, with its value at the matching position in ccVarLibereValore. For the export, a test should confirm that a call through WindowDocumentHost reaches the inner ExportTable with the selection bounds untouched.